Every picture currently decodes its file and uploads a texture the moment it is constructed, whether or not it ever appears. A scene full of pictures that are hidden or off screen costs the full load time when it opens and keeps all their texture memory for as long as it lives. Pictures should load their pixels only when they first show, and give that memory back once they have not shown for a while, loading again when they next appear. Their size must still be right straight after construction, because layout and hit-testing depend on it before anything is drawn.

Right now the `CClickableImage` constructor does all the work. It resolves the path, decodes the file with `SOIL_load_image`, builds the texture and the list of opaque and see-through parts, and sets `width` and `height`. With the software renderer the size comes from `NextPowerOfTwo` halved. Otherwise it is read back from mipmap level 1 with `glGetTexLevelParameteriv`. The only time a texture is freed is in the destructor, so memory is tied to object lifetime and not to what is on screen.

The root of the problem is that size and pixels arrive together. If I want to load later, I still need the size at construction time, and the read-back from level 1 only works once a texture exists. The size is just the power-of-two-rounded file size halved in both branches, so I can work it out from the PNG header alone. That means checking the 8-byte signature and the IHDR tag, then reading the big-endian width and height at offsets 16 and 20, without touching the pixels. If the header cannot be read, I load right away so that SOIL reports the error as it does today. In that case `Load` fills in the size itself whenever `width` is still 0.

Loading then happens the first time the picture is needed: in `DrawQuad` when `alpha` is above 0, and in `GetTexture`. `GetTexture` can no longer be const, so I need to check that nothing calls it through a const reference. A `loadTried` flag stops a file that failed from being decoded again on every frame. It also keeps the old behaviour for a picture whose load failed: it draws as the plain quad. A picture that has not been tried and is invisible draws nothing and stays unloaded. Because a reload rebuilds `parts`, `Load` has to clear them first.

To free textures I count frame ticks rather than wall time, because the view's `Draw` already runs once per frame. I hook a static `EndOfTick` in right after `recorder.DeletePendingTextures()`. Every picture registers itself in a static list. Drawing a loaded picture stamps `lastShown`, and so does `Load`, so a picture loaded through `GetTexture` is not dropped on the very next tick. `EndOfTick` releases any texture for which `tick - lastShown` exceeds `kKeepTicks`, which I set to 128. Releasing resets `loadTried`, so the next draw reloads the picture. The destructor shares the same release code and removes the picture from the list by swapping it with the last entry. The order of the list does not matter, and the swap avoids shifting entries. Pictures built with a null file name never register and keep an empty `path`, so they never try to load.

The edge cases I care about are these. The no-context early return has to happen before registration, so nothing in the list holds a half-built object. A picture that is released and then shown again must draw the same parts. Deleting textures needs a current context, and `ReleaseTexture` keeps the existing `glXGetCurrentContext` check. I also need to confirm that nothing destroys pictures while `EndOfTick` is walking the list.

A test should check four things. First, `GetWidth` and `GetHeight` straight after construction should equal what the old eager load reported, including for non-power-of-two files. Second, a picture at alpha 0 should never get a texture. Third, once a shown picture has gone unshown for more than 128 ticks its texture should be 0, and it should come back on the next draw. Fourth, destroying a picture should take it out of the registry.